Analyzing a text is slower than it should be because tag names are looked up and compared over and over. Every tag in the text is checked, so the cost adds up. Analysis should get faster while matching and the resulting extents stay exactly as they are now.

In `AnalyzeText_Single`, each tag token in the loop is compared with `EndTagName(state->tagCode)`, and that name is fetched again on every pass. Tag names are moving to `std::string_view`, so I can fetch the end name once before the loop. When `tagCode` is 0, I use an empty view there. The existing `state->tagCode != 0` guard still prevents any match in that case, so behaviour does not change. Hoisting is only correct if `state->tagCode` cannot change inside the loop. I still need to confirm nothing in the loop body writes to it.

`GetTagIdx_Ex` now tests for the "no end tag" case with `.empty()` instead of dereferencing a `char*`. I am also replacing the hash map in `GetSTagCode` with a lookup bucketed by first byte, since the tables are small. The map was filled from the highest code down, so the lowest code won any shared name, including the empty name. The new index must keep that rule. Tests should pin down that the scan stops just past the matching end tag, that `tagCode` 0 never stops it, and that names shared between codes resolve to the lowest code.